Drawing a circuit characteristic whose pressure drop is larger than an int can hold currently throws a "Floating point overflow" fault, so the whole diagram fails. Such drops are absurd but finite for accepted inputs, and the diagram should still draw instead of failing.

Today axisTop returns 1 for anything that is not at least 1.0, which covers NaN. It throws FloatingPointFault when the value is strictly greater than the largest int, and otherwise truncates to int. A finite but huge pressure drop therefore aborts the characteristic. The throw was there only so the double-to-int conversion never has an undefined result. Clamping does that job just as well. I will return the largest int whenever the value is at or above that bound. Using >= also covers the case where the bound, converted to double, rounds up, so the cast never sees a value outside the int range. The drawing keeps points beyond the box at its edge, so a clamped axis still renders sensibly.

The doc comment on characteristicOf has to change to match. It should say the pressure axis stops at the largest int, and that only an element's formula fault throws FloatingPointFault. A test should pin down several things: a drop beyond the int range gives an axis of exactly the largest int with no fault, values below 1 and NaN still give 1, and ordinary values still truncate.